Each reader's end-to-end conversion test (DARNO, URBS, RAFTS, rows, RORB and probably others) repeats the same steps by hand: write the input, run flowtab with -b, and compare status, transcript, .ts1 file and peak table. The checks are uneven. Most never confirm that no stray files appear, and the rows test checks only that one peak file is absent. These tests should share one complete check.

Today every conversion test writes its input with write_file, calls flowtab with the reader option plus "-b", and then compares r.status, r.output against single_run_ts1, the .ts1 contents and, where there is one, the peak CSV. That adds up to four or five near-identical assertions per reader. Some of them drift: the rows test uses std::filesystem::exists on "flows_peak_Q.txt.csv" to say no peak table was written, and the others do not check for leftover files at all. I'll put one inline helper in the shared transcript support header. It takes the option, input name, contents, transcript middle, expected .ts1, and optional peak table name and contents. An empty peak_table means none is expected, which matches the empty argument single_run_ts1 already takes in that case.

The helper ends by comparing files_here() with the exact set {input, input.ts1, plus the peak table}, so an unexpected output file fails every test the same way. A SCOPED_TRACE on the input name tells failures apart. I'd rather have this than a fixture class, because the tests already build a ScratchDir themselves and differ only in data. The callers drop their read_file and write_file usings and the test_support include where nothing else still needs them.